When someone posts a comment on a feed post and the service answers that it failed but still sends a comment back, the screen lists that comment as stored. The error alert also always shows our generic text and ignores the service's own reason. Only comments the service confirms should appear, and a refusal should show the service's explanation.

Today the reply handler in postButtonTapped drops the error, the message and the success flag, and passes only the returned comment to sent. In sent, a non-null comment means stored and null means failed. So a reply whose status is a failure, but which still carries a comment record, gets listed while the text box is cleared. When sending does fail, the alert shows kSendFailedMessage no matter what the service said.

I will decide success in the handler from the status flag and pass null whenever it is false. That way sent keeps its rule that null means not stored, and the restore-to-box path stays the single route for a refusal, for one that carries a comment, and for no answer at all. sent also gains the service's optional message. Its alert shows that message, or kSendFailedMessage when there is none. ClothItemDetailVC's commentDidPost also lists a refused comment that comes back with the reply, and shows no alert at all when posting fails, so it needs the same change, with its own fallback text. The reply layer should also treat any non-success status as a refusal. Tests should check four cases: a refusal that carries a comment is not listed and its text goes back ahead of anything typed since; the alert shows the service's message; a missing message falls back to the default text; and a real success is still listed.